The main dialog keeps all of its navigation bookkeeping loose in its own members: the queue of navigations that bring a security, with its mutex, the request waiting for the navigation timer, and the browse state that a brought security changes. The rules for how these fit together are spread over the timer, the message handler and the navigation code, and they can only be exercised by driving a whole window. I want that bookkeeping to live in one place that can be tested on its own, with the dialog's behaviour left as it is today.

Today CDlgMain::GoTo with a BrowseChange locks asked_mutex_, pushes a Request onto asked_ and posts kMsgNavigateWithSecurity. The UI thread pops one Request per message, or does nothing if the deque is empty, and passes it to RequestNavigation. That drops the request if the progress window shows. Otherwise it routes the target through RoutedRequest, stores the result in pending_ and starts timer 21. The timer posts pending_.navigation to the navigation worker. NavigateNow applies pending_.change to browse_ only if the step it runs equals the held navigation, and then always clears the change. CurrentSecurity, OpenedFromList and Neighbour read browse_ directly. So three members and one mutex depend on each other in ways that the dialog alone enforces.

I'll move them into a NavigationRequests object in shell/navigation_requests.h, the same way CStockRangeDlg is giving its page content to RangeContent. It needs Ask, which may be called from any thread and takes the lock. It needs TakeAsked, which returns an optional so that an empty queue reads naturally at the call site. It also needs Hold, held(), Arrive(NavigationRequest) and a const browse(). The Request struct moves with it as NavigationRequests::Request. The dialog then calls one method at each point where it used to touch the members. I prefer this to a smaller step such as wrapping only the deque and its mutex. The real rule is the link between the held request, its change and the browse state, and that is exactly what should be testable without a window.

Routing has to keep happening before the request is held. RequestNavigation no longer calls RoutedRequest itself, so I need to confirm that Hold applies it. Otherwise held() would hand an unrouted target to the timer, and Arrive would then compare against the wrong request. The comparison in Arrive must stay exact on both target and argument, and it must clear the change whether or not it matched, so that a stale change never comes back on a later navigation. The existing behaviour of dropping a taken request while navigating stays as the comment describes. I won't change it here.

The header no longer needs deque, mutex or browse_state.h, since those belong to the new header. The comment on kMsgNavigateWithSecurity should point at requests_ instead of asked_. The three Navigator overrides read through requests_.browse(). The .cpp changes follow in OnTimer, OnMessage, GoTo, RequestNavigation and NavigateNow.

Tests for the new object should pin down the following:
- Asked requests come out of TakeAsked in order, and an empty queue gives nullopt.
- Hold stores the routed request, and held() returns it.
- Arrive with the matching request applies the change to browse() exactly once.
- A second Arrive, or one with a different target or argument, leaves the browse state untouched but still clears the held change.
- Ask from another thread while the UI thread takes requests neither loses nor duplicates one.